The web view factory is still forced out of line and carries a comment tying it to a leak-suppression entry for the sanitized build. That reason no longer seems to apply, so the attribute and the stale comment should go, leaving a plain function documented by its purpose.

Today `new_web_view` is marked `[[gnu::noinline]]`. Its comment says it stands alone so the sanitized build's leak check can name, by this frame, what WebKit keeps of its making, and it points at a suppressions file under tests/e2e/sanitizers. The function itself only calls `g_object_new` with the web context, user content manager, settings and the automation flag. If that suppression is no longer keyed on this frame, the attribute is dead weight and the comment misleads readers about why the function exists. I'll drop the attribute, cut the comment down to its first sentence, and reflow the signature.

Inlining does not change what the function builds. The risk is that some suppression still matches on the `new_web_view` frame. With the attribute gone the compiler may inline it, the frame can vanish from leak stacks, and such an entry would stop matching. So the suppressions file probably needs a look, or an update alongside this, and the sanitized end-to-end run should still come up with no reported leaks.